Quantizing and the notation steps ask, for every note of a track, for a neighbour: the next note of another start, or the note tied back to it, or else the next untied note of its channel with another start. Outside the next-onset case, each note is searched for on its own. A chord of thousands of members is therefore walked over once per member, and large scores become very slow. These searches should cost about one pass over the list. Each answer, note and distance, must stay exactly what the per-note search gives, including near the search's reach and at the list's end.

Today only one search has a walk. NextOnsetWalk handles kFindPassGrace | kFindPassSameStart by looking from the first note of a start all the way to the next onset, past the reach, and reusing that note for the later members of the start. trackPasses still calls FindNeighbour(n, kFindPassSameStart, &d) for every zero-length note. The search that passes other channels and tied notes after a tied-back check probably still goes note by note as well. Each of those calls steps over the rest of the chord, so the cost is quadratic in chord size.

I don't want to write a separate walk for each kind. The flags involved only pass notes over. For a given origin, the same notes are passed for every later note sharing its start, and its channel when kFindPassChannel is set. So I'll generalize the class into NeighbourWalk(flags). It keeps the origin's tick and channel and a passed_/passedIndex_ frontier. It also keeps found_, or atEnd_ when the look hit the list's end. The look now advances only as far as the current note's reach, kMaxNeighbourDistance, and carries on from the frontier for the next note. That avoids scanning far past the reach when many notes are passed. Only the distance then decides whether found_ counts. NextOnsetWalk stays as a thin subclass so its callers keep working. find also gains an optional distance that matches what FindNeighbour reports.

kFindTiedBack is different. A tied-back note can sit anywhere ahead, up to the reach and no further than the measure after the note's. I'll keep a run of notes already known to be untied and extend it once for the whole walk. While nothing tied lies within reach, the tied-back search cannot answer and the pass-over walk applies. When a tied note is there, that note falls back to FindNeighbour itself. forget() has to clear both caches.

Mutation is the subtle part. The walk may change notes it has passed, because quantizing zeroes lengths and ties behind it. Notes ahead must stay unchanged, although the lengths of notes ahead matter only for kFindPassGrace. In trackPasses, a found m gets its tick, len and tie rewritten, so nextStart.forget() must follow. That new path should run only under e->sameStartRun.remember, falling back to FindNeighbour otherwise.

The edge cases to cover are these. A chord of 4095, 4096 or 4097 members tests the reach boundary on both sides; the reuse condition uses index <= passedIndex_ when found_ is null but not atEnd_. Channels alternating inside a chord stress the channel key. A group of one note tied back into the chord falls back to the full search. Tied notes beyond the measure after the chord's must be ignored by the untied-run check. A chord at the list's end must give null with distance 0. Big chords in a row force repeated re-origining.

The test will build these cases with SongFixture, using per-group tick, length, member count, channel rotation and tie offset. It runs one walk per flag combination alongside FindNeighbour on every note and compares both note and distance. Between notes it zeroes len on every third passed note and tie on every seventh, mimicking the quantizer. Failures are capped at a few messages, and each case asserts zero mismatches.